When every reply from the transmitter fails its check, the command-line tool only reports the operation and its status text. That reads like an ordinary failure. The user gets no hint that the cable, the termination or the firmware is the likely cause, or that `--accept-damaged-replies` would let the command through.

In `ToolSession::fail`, the present code treats a silent line specially: it names the address and the port when no reply came at all. Every other case throws a bare `OperationError` with the operation name and the status. So a transmitter that did answer, but only with damaged replies, gets the same message as any other failure. The session now keeps a `replyTally` of every reply's checks, and the window's search already uses it to name such a transmitter. I want the CLI to do the same. When `replyTally.onlyDamaged()` holds and damaged replies are not already accepted, I attach `DamagedRepliesDiagnosis` to the error.

The remedy text has to differ from the window's. The window points to its Options menu, while the CLI needs to name its `--accept-damaged-replies` option. So I keep a file-local constant here and don't reuse the window's. The silent case stays ahead of this check, so "no reply" still wins. If the switch is already on, the advice would be pointless, so I skip it. Whether the CLI clears the tally before each command needs a look. A test should pin down that only-damaged replies bring the diagnosis, and that a mix with intact replies, or the switch being on, leaves the plain message.